When another program holds the question-bank database file, the application waits on the lock for several seconds at every statement, so one action can freeze the window for a long time. At startup it then reports the generic "数据库连接失败！", which blames the wrong thing. The user should see a single reminder that the database is in use by another program and should try again later, and one action should fail once, not wait again for each statement. Separately, an interrupted write of the blank database leaves temporary files beside it. These should be cleaned up without touching the teacher's own files.

Today every connection gets a busy timeout of `kBusyTimeoutMs`, 5000 ms. When another process holds the file, each prepare or step waits that long and then fails. The failure carries no information: `connectAccess` returns false, `executeSql` returns false, and `DbRecordset::open` returns false. So the caller cannot tell a held file from a broken one, and startup reports a connection failure. One user action touching several statements multiplies the wait.

I want to notice the busy or locked answer at the few places the engine refuses: the prepare in `prepareOne`, the probe step in `connectAccess`, the step loop in `executeSql`, and the step loop in `DbRecordset::open`. I would fold extended codes with `& 0xff` so that SQLITE_BUSY and SQLITE_LOCKED variants all count. The first such answer marks the database held and calls a handler the application registers. That is where the user is told, so the database layer stays free of dialogs. While the database is held, new connections get a busy timeout of 0, so the rest of the failing action fails at once instead of waiting per statement. I also want to cut the bounded wait to 1000 ms. That still covers another program's short write without freezing the window.

A plain return code from each call would not do. Many callers already ignore the results, and adding a reason everywhere would spread the message across pages. A process-wide held flag with one handler keeps it to a single message. The state lives in a function-local static used only from the UI thread. Without a handler nothing is marked, so tests and tools that never register one behave as before. The flag has to be cleared by the application, probably once control returns to the event loop. Whoever installs the handler needs a look to make sure that clearing actually happens. I also add `changes()` and `lastFailureWasHeld()` on the connection, so callers can check rows affected and why the last statement failed.

For the leftovers, the blank database is written to a temporary file beside the target and renamed. The temporary name is the target's name plus a dot and six random letters or digits. A crash before the rename leaves such a file behind. I would list candidates with the glob `name.??????`, then require an anchored match of the escaped file name followed by `\.[A-Za-z0-9]{6}`. I skip symlinks, non-files, and anything larger than the template. I read at most one byte more than the template and remove the file only if the template starts with those bytes. That covers an empty file, a prefix, and a complete file that was never renamed, but not a `.bak` or a `.backup` with other content.

While here, I want to remove BankPage's private `cellAsText` and `cellAsTruth`, which duplicate `readText` and `readBool`. Instead I add overloads of those that take a column index, and drop `currentCell`. The old path checked `isEof` before `cell`, so I need to confirm that `cell` itself returns null at EOF and for a bad index. BankPage should also stop showing an empty list when `open` fails and report that reading failed.

Two tests should pin this down. In the first, another connection holds the file exclusively during startup. Exactly one message appears, "数据库被其他程序占用，请稍后再试！" with the title "提醒", the database is marked held, and the mark clears later. In the second, files of several names and contents sit beside the database. Only the pattern-matching template prefixes are removed, and the 5- and 7-character suffixes, `.bak` and `.backup` remain.